When a settings file contains a NUL byte, saving a key should not disturb anything after it. The program only reads up to the first NUL, so the key should land in the part it reads. Every byte from the NUL onward should stay in the file unchanged.

Today set_ini_value splits the whole buffer into lines and rewrites it. The program's parser stops at the first NUL. So a section after the NUL looks like a real one to the writer. In the test case, the writer would find the second [Skyloom] with LastSphere=1 and set the value there. It would also drop repeats, and it might touch lines the program never reads. After the save, the program would still see no LastSphere in the part it reads. I will make the writer see what the program sees. It works on the bytes before the first NUL and appends the rest unchanged, NUL included. I prefer this to stripping NUL bytes, which would rewrite bytes the user never asked to change. It also beats teaching split_lines about NUL, because the splitting is correct and only its input was wrong.

The line-ending detection through eol should also look only at the read part. That part gets it for free once the data is truncated. The new test row pins this down. The input has Zoom=1, then a NUL and a second Skyloom section. The expected output places LastSphere=5 right after Zoom=1 and before the NUL, with the tail byte-identical. The fuzz harness also changes. A save now keeps broken section lines (those without ']') as they were, so the harness can no longer require the written file to be free of them. Instead it should parse the written output through blank_broken_section_lines, as it already does for the input.